The layout solver's soft priorities do not rank strictly today. Because priorities are turned into numeric weights that simply add up, enough broken lower-priority constraints can outweigh one higher-priority constraint: two wishes at 998 beat a single wish at 999. A large enough error at a low priority can do the same. Layouts then resolve conflicts in ways authors never asked for. Priorities should behave as a strict ranking. No number or size of violations at lower priorities should ever be traded for breaking a higher one. The header documentation should state this guarantee.

Right now each constraint's priority becomes a scalar weight through `weightOf`, which clamps to 1…999 and returns ten to the power of priority over a hundred. The solver stores that weight on the `Tag` and puts the constraint's error symbols into `m_objective`, a plain `Row`, with that coefficient. The optimiser then minimises one weighted sum. Neighbouring priorities differ only by a factor of about 1.02, so two errors at 998 sum to more than one at 999. Even across a gap of hundreds of points, a large enough violation at the lower level still wins. That is the bug: the objective is a sum, so priorities trade against each other.

Tuning the base would not fix it. A steeper curve across 999 levels runs out of double range and precision long before the top. A finite factor still lets a large error at a low level buy its way past a higher one. The ranking has to be lexicographic. I am replacing the scalar coefficient with a `Strength`: a list of (priority, coefficient) pairs kept in descending priority order. `Strength::add` merges two lists and drops any level that cancels to near zero. The objective becomes an `Objective` mapping each symbol to a `Strength`, and a cell whose strength empties out is erased. A symbol is worth entering when its leading, highest level is negative, which is what `isNegative` checks. Cancellation matters here. If a top level cancelled but stayed in the list, it would hide the real sign of the levels below it, so levels are dropped when they cancel, and symbols are dropped when they run out of levels.

Other pieces have to follow. The artificial-variable phase still optimises a plain `Row`, so `optimize` becomes a template over both objective types, and `enteringSymbol` gains an overload for `Objective`. `Tag` no longer carries a weight. `removeMarkerEffects` takes the priority instead and presumably rebuilds the matching `Strength` from it. `undoObjective` needs the same treatment, and I still need to look at how it pulls a removed constraint's error terms back out of the objective. `weightOf` leaves the public interface, so any outside callers, such as tests or tooling, still need a look. The `effectivePriority` path should keep working off `tag.priority`.

Tests should pin down the headline case: two 998 constraints in conflict with one 999, where the 999 must hold. They should also set up a very large violation at a low priority against a tiny one at a higher priority, where the higher one still wins. Two more checks: equal-priority wishes should still compromise among themselves, and adding then removing a constraint should leave the earlier solution intact, which exercises the priority-based marker removal.